When the Find window in the journal can't fit beside the journal on either side, it falls back to sitting near the journal's left edge. There it can still cover the editor and hide the entry the user just picked. In that case it should stay over the calendar half and keep clear of the editor.

In showEvent, on first show, FindJournalWindow places itself to the right of the owner's frameGeometry. If that would run past the available screen area, it tries the left side, at owner.left() - width() - 8. If that would go past room.left() too, it currently snaps to owner.left() + 12. A fixed 12-pixel offset ignores the window's own width. A wide find window placed there reaches past the calendar into the editor frame, and that defeats the point of staying out of the way of the chosen entry.

The better anchor is the window's right edge rather than its left. I'll add a named offset for where the editor frame begins inside the journal (322 px) and right-align the window to that boundary, at owner.left() + CalendarHalf - width(). Clamping with std::max against room.left() keeps it on screen. If the window is wider than the calendar half, it may still overlap the editor, and that is accepted. The y clamp stays as it is. The hard-coded 322 probably needs a check against the journal's real layout. A test should confirm that the window's right edge is at or left of owner.left() + 322 when room allows, and that its left edge never goes below room.left().